The main window (TfrmMain, set to 652×493) can be resized and maximized, unlike the form library's dialog-style frame it is meant to mirror. Another main window already has a fixed frame with the system menu, a minimize button and a close button but no maximize. This window should get the same frame, and a test should cover it.

Today the TfrmMain constructor sets its caption, the window class, bounds of 652×493 and centre-screen positioning before creating its controls. Nothing fixes its size or strips the maximize button. Another TfrmMain already builds that frame inline: it calls setFixedSize and sets window flags for title, system menu, minimize and close, and leaves out maximize. Copying that block would give two copies that could drift apart. I'll move it into platform::ui as a helper next to SetMainForm, called SetFixedMainFrame, which takes the form and the client width and height. The existing window keeps its own centring code and just calls the helper. The new caller calls it right after SetBounds.

One thing to watch: setWindowFlags on a widget that is already shown hides it. Both callers run the helper from the constructor, probably before the window is shown, so this should be fine. The existing main-window test, renamed FrameFooterModeAndExit, should check that minimumSize and maximumSize both equal 652×493 and that the maximize hint is cleared. It should also check that the zvWindowClass property still reads "TfrmMain", so the flag change is shown not to disturb the window class tag.